When the WhatsApp host prints events in the readable format, it has no way to show a short chosen summary for an event. It can only list every member of the event's value. We want to print why each received message got its reply or none. In readable mode that line should show just the verdict, and the JSON output should still carry the full facts.

Today EventOutput::emit takes a kind and a JSON value. In Json format it writes the kind-keyed object. In the other format it calls readable(). When the value is an object, readable() joins every member as "name: value" separated by two spaces. That is fine for small events. A "why" event built from a notification's userInfo probably carries many members, so the readable line would be noisy, when one sentence, the verdict, is what a person wants to see. I don't want to trim the JSON, since machine readers need all of it. So I'll add an optional readableFacts string to emit and readable(). When it is given, readable() uses it as the facts text in place of walking the value. JSON ignores it.

The parameter defaults to nullopt in the header, so existing callers stay unchanged. ProcessOutput::emit has to gain and forward the same optional argument. Edge case: an empty string (for example, a missing verdict falling back to "") still replaces the facts and does not fall back to the members. Tests should check that readable mode prints the override, that Json mode dumps the full value whatever the override is, and that leaving it out keeps the current member listing.